Scripts cannot read the Handle of a windowed control. Routines that take a window handle therefore have no value to pass. Scripts need a Handle property on TWinControl that yields an integer usable with those routines. Passing a stale one must do nothing harmful.

Right now TWinControl's class info publishes properties like TabStop and the DesignSize reader, but it has no Handle. A script that writes Control.Handle and passes it to a window routine fails to compile. The canvas side already has an id table. TCanvas exposes Handle through canvasId and forgets its id in its destructor, which lets GetTextWidth be bound. Windows need the same treatment through the window id functions in vcl/WindowIds.h.

I won't hand out the raw pointer cast to Integer. Pointers don't fit an Integer reliably, and a script can hold the value after the control is destroyed. A small id from the window table can be looked up again on every use. An id that no longer names a window just makes the routine do nothing. I'll make Handle a read-only public property returning windowId(&c), with a comment saying it is an id, not a pointer.

It still needs checking that controls drop their id when destroyed, the way canvases do. A test should read Handle from a live control and get a nonzero id. It should also confirm that a handle-taking routine given a stale id does nothing.